In Šťastných 10, entering new draws does not check open bets yet. The status bar only flashes "Kontrola výher ...", so players' balances stay unchanged. After new draws are stored, open bets should be evaluated against them and winnings booked, as the program normally does.

Right now TST10::RunDrawEntry refreshes the combo box and repaints. When DataState is 1 it only puts "Kontrola výher ..." into status bar panel 0, with a comment saying evaluation will come once the bets window exists. It then resets the panel to the game name. The bet evaluation window is now arriving alongside this. It offers a shared entry point with modes: all players for the menu command, a win chart, and open bets. So in this branch I replace the placeholder message with a call for the open-bets mode and include its header. The restore of the game name afterwards stays as it is.

Other parts are needed too. Pepotatvhry1 and Tabulkavher1 must be enabled in the main window, and the St10 evaluation source must be registered. A test should create a player, an open bet and two stored draws. It should then run the open-bets evaluation and check that the prize is added to the balance, and that the win chart path books nothing.